Several files in the proxy sign-in work do not match the project's clang-format style. This covers the failure messages in proxyFailure, the dialog, the asker header and the tests. A format check or a later clang-format run would rewrap them and add noise to real reviews. Bring the code in line with the formatter without changing any behaviour or message text.

Today proxyFailure builds the "refused the user name and password %2 times in a row" Failure with the arguments aligned under the opening brace. The .arg(name) and .arg(ProxySignIn::MaxRefusals) calls each sit on their own continuation line. The formatter wants something else: break after the brace, put ProxyAuthenticationRequired on its own line, and attach .arg(name) to the string literal, with .arg(MaxRefusals) continuing below. That matches the neighbouring "wants a user name and password" Failure just below it. The string and both arguments stay exactly as they are, so the user sees the same message.

I am doing this by running the formatter, not by hand, so the result is whatever clang-format decides. The same run touches other places. It joins the short proxyWantsCredentials signature, the dialog message, and the "answered" test data row. It splits the long askProxyCredentials declaration, aligns the ProxyChallenge comments and reorders the QTest include. No test needs changing for behaviour. The existing signsInToProxy and failureAtTheProxyNamesIt cases already pin the message texts, including the "3 times in a row" wording, and they should pass unchanged.